The display layer classes and headers still carry unclear legacy names such as VQTiledLayer and VQTileSublayer. They should read plainly as a tiled layer and its tile sublayer, so the code is easier to follow. This test of LumivarTiledLayer has to keep building and passing under the clearer names.

This test checks that LumivarTiledLayer paints the chart at scale one the same way the plain tiled layer does. It builds the reference with VQTiledLayer from display/VQTiledLayer.h, switches on the tiled engine, and hands it a FakeTileEngine. The project is moving away from the VQ and ZadeDivivCA prefixes. VQTiledLayer becomes TiledLayer in display/TiledLayer.h, and VQTileSublayer becomes TileSublayer. So every include and every make_shared here has to follow, or this file will not compile.

This is only a rename. The reference layer keeps the same setup (setUseTiledEngine(true), addSublayer, setImage), so the comparison means exactly what it meant before. I am not adding a typedef or alias for the old name, because that would keep the unclear name alive. The other tests, CropLayerController, TiledViewGeometry and LumivarWindow move the same way. No new assertion is needed: the existing pixel comparison passing under the new names is the proof.